Opening a dossier reads it twice. The format and page check opens the file once, and then the search for damaged numbers (infinite reals, impossible hours or days) opens it again and reads every contract a second time. Every opening pays that cost, and it grows as more columns are checked. I want one examination of the file that does both, with the same refusals and messages as today, both for an "nv3" predecessor (before its copy is made) and for a current dossier.

Today `ouvre` and `ouvreDossier` both call `controleDossier(path, version)` and then `refusNombreNonFini(path, nom)`. The second call works from the path alone, so it probably opens its own connection and walks the numeric columns again. `controleDossier` has already opened the file untrusted, read the tables and columns through `tablesDuFichier`, and run `quick_check`. That is the right moment to search for bad numbers, while its connection and pages are still at hand. Knowing which tables and columns the file really holds also lets the search skip columns that the upgrade pass has not added yet.

So `controleDossier` takes an optional `ExamenDesNombres` and fills it only when the file is accepted. I pass one from both openings and refuse when `nombres.abime` is set. The refusal text comes from `refusNombreNonFini`, which now receives the found value and the name instead of a path. `examineDossier`, which used to call `examineLesNombres` on a separate read-only connection, moves to the same single pass. I considered keeping the separate search and passing it the table map, but that still opens the file a second time.

Order matters. In the "nv3" branch, damage must still be reported before `copieFichier` creates the "tm4". When a "tm4" already exists, the damage result for the "nv3" is not used, as before. Tests should pin down three things: a dossier holding an infinite real or an out-of-range count is refused with the same message at both openings, no "tm4" appears next to a damaged "nv3", and a sound dossier that lacks upgrade-added columns still opens.